Every tick of the periodic timer runs the pre-refresh work on the main window, even when no automatic refresh is due. The window should only prepare for a refresh when the configured interval has actually elapsed. Otherwise a quiet tick should leave the window and its state untouched.

Today `periodic_check` calls `before_refresh(w)` unconditionally. Only after that does it ask `auto_refresh_check` whether the interval has passed. That check sits inside `auto_refresh_check`: it converts `auto_refresh_interval` minutes to milliseconds as int64, treats 0 as "never", and refreshes once `now_ms - last_refresh_ms` reaches the interval. The caller cannot ask the question without also triggering the refresh, so it prepares first and then handles a not-refreshed result.

I'll pull the test out into a pure `auto_refresh_due(const HofModel&, int64_t)` and declare it in the header. `auto_refresh_check` keeps calling it, so any other caller stays guarded. `periodic_check` reads the clock once, returns early when nothing is due, and passes that same `now` to `auto_refresh_check`, so the two can't disagree. The old not-refreshed branch in `periodic_check`, which started blinking when the window was active, no longer sits after the preparation step. Whether a quiet tick should still do anything needs a look.

Tests should pin down three things. Interval 0 is never due. One millisecond short of the interval is not due. Exactly the interval is due.